Texts joined by '+' inside a CAST to money, with arithmetic around the cast, are not reckoned as the database engines reckon them. For example, CAST('1' + '2' AS money) / 4 should give 3, the engines' result. Money results have to agree across engines, so this matters.

Today ReckonChain keeps a chain made only of '+' with a plain operand out of money typing. That chain goes to tp_plus, which joins texts and adds numbers. Walk then passes the exact marker down to the operands whenever the chain is reckoned, so a group can get 'x' even when the chain is not money. The effect is that a joining '+' inside a CAST, with a quotient outside the cast, is not handled the engines' way. I will stop treating the joining chain as a special case in the rewriter. Every chain that fills a money value becomes money and goes to tp_mx. tp_mx then finds the case at run time: the signature is all "+n" and one of the values is text, so it hands the call to PlusFunc. Deciding at run time is better than guessing from the tokens, because a column's value may or may not be text.

Walk must pass exact to a child only when the value goes straight into the layer's call. Compound queries also need the type pass, so the tokenizer should record UNION, EXCEPT and INTERSECT. The rewrite test for plus_inside_cast now expects tp_mx('x+n+n', a, b). The dialect test should pin the case down: CAST('1' + '2' AS money) / 4 gives 3.